Meter firmware uploads are slower than the wire needs. After each page, the next marker and page should go out the moment the loader's "+" arrives, even if a stray byte such as 0x13 came in first. Instead, the wait for the loader appears to be stepped in poll periods that round each page up. A loader that never asks should be awaited quietly until the retry limit, and the wait should end at once if the window closes or the port goes away. The upload should also run with short scheduler time slices and restore the previous setting when done.

The meter loader dialogue sends an 0xFF marker and then a 128-byte page, and it waits for the loader's lone "+" before each following page. An existing test already pins down the case of a missing "+": the last page's write and the report of failure are 5 × 65535 ms apart. The runner probably reaches that limit by stepping through the wait repeatedly. Each step re-checks the port, the stop predicate and the dialogue, and reports progress each time. That costs CPU during a long silence. It also lets the poll period, rather than the line, decide when a page goes out.

I want the gap between a page and the next marker to be exactly the time the wire and the loader need. That means the 129 bytes of marker and page going out, the one-byte "+" coming back at 19200 baud, and the loader's thinking time, which the simulated wire's reply helper already computes. With 1600 bytes of image padded with 64 bytes of 0xFF, there are thirteen pages, so thirteen markers. The gap between every consecutive pair of page and marker should equal that reply time. Noise matters here. I plan to inject a single 0x13 at 3250 ms, which falls between the first page and the loader's "+" for the second. Any such stray byte must neither delay the next page nor be taken as a request, and the loader must still receive the image plus its padding exactly.

For a loader that never asks, which I model with the simulated fault pageWithoutPlus set to 3, I plan one wait that lasts until the retry limit and does not poll. That wait must still wake for the two things that end an upload early: the stop predicate turning true, meaning the window is closed, and the port vanishing. I check three cases in a single table-driven test, with the stop scheduled at 60 s. If the stop predicate turns true, the run ends as Stopped at exactly 60 s. If the port vanishes, it ends as PortClosed at exactly 60 s. If nothing happens, it runs to the limit, finishes, and the dialogue reports failure. In every case exactly two pages are written. I count the steps reported once the second page is out. That count should be one if the run is cut short, and two when it fails: the page's own step and the failure, with no polling steps in between.

Timing at this precision on a real PC also depends on how soon the scheduler runs us again. So for the duration of the upload I want short time slices of 100 000 ns, and the previous value restored afterwards. A small ShortTimeSlices helper that reads the current slice gives the test something to check. Where the system reports no slice, the test should skip rather than fail.

The controller loader has the same shape of wait: a block is sent, and the next waits for 0x06. That sibling test should expect consecutive blocks to be spaced by the 132-byte block plus the one-byte answer at 115200 baud. The benchmark that measures both uploads over paced cables, including the wait for a loader that never asks, probably needs its output updated to report these figures against their goals.

The tests should pin down exact equalities, not bounds. Only exact equality catches a poll period sneaking back in. In the same way, the stopped cases should end at exactly the stop time.